The C++ sources no longer match the project's formatter settings. The bridge policy test is one example: the `commands_only` and `with_shell_api` rule tables run past the column limit, and the braced case list in `EachFacilityByName` is wrapped in a different shape from what the formatter now produces. Running the formatter therefore rewrites files nobody meant to touch, and that noise gets into unrelated reviews. The sources should be brought to the formatter's current output, with no change in behaviour.

In this test file, the two rule tables each sit on one long line, and the `for` over the `Case` list puts its first entries on the same line as the loop header, aligned under that header. The formatter's current output opens the rule table's braces on the declaration line and moves the single designated-initializer rule onto an indented line. For the loop, it breaks after the colon and packs the cases two to a line at a continuation indent. The content stays the same: the same facility names map to the same `BridgeFacility` values, and both rule sets still have `shell_api` set to false and true respectively. The other files I'm reformatting follow the same config. Short `case` labels go onto a single line, `g_signal_connect_data` calls wrap after the open parenthesis, and signatures such as `read_command_line` join onto one line where they fit.

I'm not hand-editing toward some style I prefer, because that would just drift again. The formatter's output is the reference. One edge case is worth checking: trailing comments inside braced lists, like the cases in the window-state and download-progress tests, must stay attached to the right entry. No new test is needed. The existing tests should pass unchanged, and running the formatter again afterwards should report no differences.